The live power and torque labels in the real-time mode never show values from the loaded engine curve. They only update when a callback has been plugged in from outside, which probably only the tests do. While polling, they should show power and torque from curve 0 at the current rpm and load.

UpdateLivePower now leaves at once if LiveCurveValue is empty. That member is a replaceable function, and nothing in normal use seems to set it, so lbPowa and lbCouple keep whatever text they had. When it is set, it is called as LiveCurveValue(0, n, true/false), and LiveCurveReading then scales the result by the load taken from the load or throttle PID, or from speed in debug mode. I will call the project's own curve evaluation (EvaluateCurve) directly with the same arguments and drop the guard. I do not want to keep the hook with a default assigned somewhere, because then the real calculation would stay outside the code path the tests cover. The LiveCurveValue member should then go from the form's declaration.

Edge cases: at 0 rpm the power must come out as 0 while torque still reflects the load. With no curve available the labels must keep their text. That check is not in this function, so the caller or the evaluator must still provide it, and I need to confirm which. The test should set a flat 150 Nm one-coefficient curve with cbSAE off and check real numbers: 0 and 75,294 at 0 rpm; 18,509 at 1726 rpm; 36,875 and 150 at full throttle; text unchanged once CurveAvailable is false.